When deciding whether to ship a text wire, the optimizer counts every candidate wire's tokens from scratch with the real tokenizer. Yet these wires mostly repeat the block's own lines. This makes the decision slow on large blocks. The counts must stay exactly the same while the repeated lines are not tokenized again.

Today decide_text loops over the candidate wires. When the counter is native, it calls counter_->count on each wire in full and then prices the wire with that count. A text wire is mostly the block's lines again, so the tokenizer redoes nearly all the work once per encoder. I want the counter to reuse what the wire shares with the block. The block is counted once and cached in call.block_count, so later wires and later steps of the same call probably reuse it. Each wire is then counted with count_beside(wire, block, block_count). The default on TokenCounter just counts afresh, so byte counters keep their behaviour. Only Tiktoken overrides it.

The risk is tokens that merge across the edges of a shared stretch. These are letters, digit runs, contractions, whitespace, line ends, and bytes past ASCII, including broken sequences. A test should check count_beside against count for each of these, line by line so errors cannot cancel out. It should also cover a missing final line feed, a header line the base lacks, and real wire shapes beside their blocks.